The command-line companion can only analyse the built-in data sets, one set per run. People who have their own Monthly Data files (QAV*.TXT) or EnergyPlus weather files cannot run them from the command line. For a weather file they also cannot see how the recorded hours classify next to the synthesised typical days. The analyze command should accept these inputs, let them be mixed and repeated, and run large batches across several threads without the output changing. A file that is bad or missing should give a clear error and a failing exit status.

Today the analyze command takes a single --dataset (brazil, south-america or world), an optional --location, and --all. The argument parser rejects any valued option given more than once. An AnalysisState holds one location table and one StrategyTally for the typical days. So there is no path for a user's QAV*.TXT or .epw file, no way to combine several inputs in one run, and nowhere to keep recorded hours. The work therefore touches the CLI front end, the state, and the JSON and CSV writers. This test file covers behaviour that users can see.

For the parser, I want to let --dataset, --file and --epw repeat, and keep them in the order they were given. That order is what sets the output order. This is better than a separate "batch file" syntax, which the existing Arguments class gives no reason to add. The state gains a per-slot recorded year and a second tally for the recorded hours. The recorded hours are always classified. A view setting only chooses which hours the chart shows and which tally the legend shows. The JSON writer adds recorded_shares, hours_used, hours_missing and disagreement only when the slot has recorded hours. The CSV writer adds the extra columns only on request, so existing CSV output for built-in sets stays as it is.

Threads come from --jobs, with the number of cores as the default. The risk is nondeterministic ordering. Each job should fill a slot in a results vector that is printed in input order, instead of printing as it finishes. Then --jobs 1, 2 and 5 must give byte-identical JSON. With --dataset all there should be 90 "slot" entries in total, which makes a useful count to pin down.

Among the error cases, a QAV file with an out-of-range value, such as 95 in a temperature-like field, should surface the reader's own message. The expected form is "error: PATH: Err code 22" with exit status 1 and nothing on stdout. A missing file should print exactly "error: PATH: File not found". The shipped QAVworld.TXT must analyse exactly like --dataset world, which checks that the file reader and the built-in table agree.

For weather files the test depends on a Chicago EPW that may not be present, so it should skip when the file is missing rather than fail. When it is there, the JSON should report source EPW and 8760 hours used with 0 missing. The recorded shares should sum to about 100, within rounding. Disagreement should be above 0 and below 50. With --hours typical the recorded keys must not appear at all.